Every inline delivery in the engine takes the standby mutex twice: once to record its start time and once to clear it. It also inserts into and erases from a heap-allocated multiset. In a long chain of quick completions this puts a lock, and likely an allocation, on the hot path, and it contends with the standby thread that is checking for stalled handlers. Delivery should record and clear its start time without taking that lock, and should touch the mutex only when a standby actually needs waking. The guarantee must stay: a handler that outlasts its grace still gets a standby to take over.

Today `deliver_inline` does this after it drops `drive_m_`. It locks `standby_m_`, inserts the delivery's start tick into the `delivering_` multiset, stores `watch_until_`, and notifies `standby_cv_` if `watchers_` is zero. After the drain it locks again to erase the entry. The standby reads the oldest start through `*delivering_.begin()`. It is correct, but it costs two mutex round trips and multiset node churn per delivery, exactly along the chains that `kWatch` exists to make cheap.

The set never grows past the number of engine threads, because each thread delivers at most once at a time. So I replace it with a fixed array of atomic int64 slots sized by `kMaxThreads`, where 0 means free. Because the array's size needs the constant, `kMaxThreads` has to move into the class. `mark_delivery` claims a slot by compare-exchanging 0 to the start tick and returns its index. When the drain ends, the delivery stores 0 back into that slot. `oldest_delivery` scans the slots for the smallest non-zero value, and the standby calls it in place of reading the set. A lock-free ordered structure or a single atomic "oldest" would be harder to get right and gains nothing at four entries. `mark_delivery` retries with a yield if every slot is taken; that should not happen given the bound, but spinning is safer than overwriting a slot.

Dropping the lock opens a lost-wakeup question, so `watchers_` becomes atomic. The delivery stores its mark and then reads `watchers_`, both with sequentially consistent operations. For this to close the race, the standby must lower `watchers_` before it reads the marks, also sequentially consistent. Then either the delivery sees no watcher and notifies, or the standby sees the mark. I still need to check that the standby actually orders things that way and changes `watchers_` only under `standby_m_`. I keep the notify itself under `standby_m_`, so it cannot slip between a standby's check and its untimed wait. `watch_until_` is stored outside the lock with relaxed order; I should confirm the standby tolerates reading it slightly stale. Using 0 as the free sentinel assumes no real start tick is 0, which is fine for a steady clock in practice.

Tests should pin these down. A handler that blocks past `kGrace` still lets a standby take the baton, including when later deliveries come and go while it blocks. A chain of fast deliveries with a standby in a timed wait still works. Slots are freed after each drain, so a long chain never exhausts them.